Importing a session key wrapped as an ECCCIPHERBLOB fails. The ciphertext handed to the card is not in the order the card uses for SM2 data (x1, y1, C3, C2), so the card cannot unwrap it. Imports should succeed with blobs in the standard layout.

In importSessionKey I copy the blob header, check CipherLen against the remaining length, and build a byte array from the last 32 bytes of XCoordinate and of YCoordinate. Right now I then append the ciphertext body (C2) and only after that the HASH (C3). That gives x1 || y1 || C2 || C3. The card's own SM2 encryption answers in x1 || y1 || C3 || C2, so the card probably rejects or misreads what I send it. The fix is to swap the two appends so HASH comes right after the coordinates, and to add a comment naming the order. I'm matching the card's order here rather than converting somewhere later, because this is the single spot where the blob becomes card input.

Edge cases: when CipherLen is 0, the buffer is just x1 || y1 || C3, and the bounds check stays as it is. A test should wrap a known key with the card's public key, check that the buffer is exactly coordinates, then hash, then body, and check that the import succeeds. Any other code that builds SM2 ciphertext for the card probably needs a look for the same ordering.